The start-up check on the database file still lets through files whose schema the program never writes. A CHECK clause, a changed collation, ON CONFLICT REPLACE, an index over an expression, thousands of extra indexes, or a view named like SQLite's page statistics all pass as sound today. Some of these can hold the start for hours, because SQLite runs the file's own SQL during migrations or during the read-through. Any schema the program did not write should count as damage and lead to repair, within a bounded time. Every file the program or its earlier versions made must still open, including one a tool has analysed.

As I read the current judgement, it reduces a schema to a shape. It keeps each table's columns (or a virtual table's statement), the table each index belongs to, each trigger's statement, and the list of views. Anything else in a table's text never gets compared: a CHECK clause, a COLLATE on a column, an ON CONFLICT clause. The same goes for what an index actually covers. So a file with a CHECK on `Tasks` or on the migrations' record looks the same as one the program made. Its SQL then runs on the program's own writes, or during migrations if a row of the migrations' record is gone. The step budget on the read-through doesn't help here. A few steps, each a call that builds a 100 MB value, stay under any step count and still take hours.

I want the judgement to compare each object's statement as text, with its type, its table and whether it has pages of its own. SQLite runs exactly what the text says, and every clause in it matters. This only works if the program's own text for each object is the same in every file it made. Each migration adds its columns in its own words, so that should hold, but it has to be proven. So I'm adding one row per earlier schema to the StartCheck table. The first is the migrations' record alone, for a first migration that never finished. The others are files as migrations v2 to v12 leave them, built with `DatabaseSetup::registerMigrations(migrator, version)`. Each must come out `Verdict::Sound`. Running ANALYZE adds SQLite's statistics tables, and that also has to stay sound.

Comparing the text alone isn't enough, for two reasons. First, the read-through counts pages through `dbstat`. A view in the file with that name would be read in place of SQLite's page statistics and could report whatever it likes. `readEveryTree` has to reach the real virtual table however the file names its objects. One test pins this: a sound file with a view naming one page twice must still read as sound. A file whose overflow page links to itself, with a view naming no pages, must still fail as damage. Second, anything the file makes the start run besides the judgement needs a bound in processor time as well as in steps. So I'm adding work figures to the read-through printout. I'm also adding a test that runs the migrations under `DatabaseRepair::withinStartBudget`, with the judgement left out. It uses two files: one with a view of slow rows in place of the migrations' record, and one with a trigger reading slow rows and the `v13` row deleted. Both must end with an error that `isDamage` accepts.

The crafted schemas that several test files share belong in the damaged-database support header, behind one enum. The launch test that starts the real program can then reuse them. In this file a small `foreign` helper keeps each row short. Some damage fits the existing `rewrite` helper: a CHECK on the migrations' record, ON CONFLICT REPLACE on uid, and COLLATE NOCASE on `name_lc`.

The slow cases need care in the rows. If the judgement ever let one through, a test would hang for hours instead of failing. So each start in the row loop runs under a two-minute `test::Watchdog` named after the row. The migrations test gets one too. A slow row only fails as damage if the judgement, or the time bound, stops it first.

The rows built on earlier versions capture `version` and need stable names. `Row` holds a `const char *`, so I'm keeping the names in a vector of strings that outlives the loop. I'll copy the fixed rows into a vector and append the version rows to it.